The program now offers adaptive step-size solvers, but the system command-line tests still expect the old unknown-method message, which lists only the fixed-step schemes. The tests should expect the full list of known methods, so that users who mistype a method see every valid choice.

Right now the system test suite has a usage case, system_beside_an_unknown_method, which passes "-m rk5" together with system arguments. It expects the message "Unbekanntes Verfahren „rk5“ (bekannt: euler, heun, mittelpunkt, rk3, rk4)." The method list has since grown to include bs23, rkf45, dopri5 and adaptiv, so the message now names all of them. The expected text in the test has to follow. The scalar command-line test carries the same case under the name unknown_method, and its expectation gets the identical update so the two suites agree.

I am keeping the exact wording, including the German quotation marks and the trailing period. I split the string literal over several lines to stay within the line width. The test compares the whole message, so it also pins down the order of the names: fixed-step schemes first, then the pairs, then adaptiv. While I am here I also move the tests/system_task.h include so that it sits in alphabetical order after named_case.h. The other test file gets the same reorder.